The content-download directory has its own folder-making code, separate from the project's other private-folder handling. Downloads and the rest of the user's data (settings, the app-group container, lock files) should be made, and kept, private to the user in one consistent way.

Today ContentDownload::directory has a local makeFolder that calls ::mkdir with mode 0700. It treats EEXIST as success and throws std::system_error on any other failure. It is called twice: once for the "downloads" folder in the app-group container, and once for the per-domain folder named by URL::pathSegment. Because an existing path counts as done, a folder that is already there with wider permissions, or something there that is not a folder, passes without notice. The private-file helpers the fileproviderd code uses already cover this. Moving them into platform core as PrivateFiles lets this code, Directories, DefaultsFile and SingleInstance share one set of rules instead of each keeping its own.

So I drop the local helper and the sys/stat.h include, and call PrivateFiles::makeFolder on the domain folder. I keep cerrno, because the ENOENT throw for a missing container stays. I rely on makeFolder also making the missing "downloads" parent privately. That needs checking against the helper; if it only makes the leaf, I need makeFolders or a separate call. It throws std::system_error, as the other callers expect, so callers of directory() see the same error type as before. Tests should pin down:
- a first call with no downloads folder leaves both folders user-only;
- repeated calls succeed;
- an empty domain is still rejected;
- a domain holding "/" stays a single segment.